The room, wall, ceiling and grid-ceiling calculators each build their text report by chaining string concatenations and pushing whole strings into a vector. Every line makes several throwaway strings, and the list of lines keeps growing as it is filled. The room report is the longest and repeats this pattern line after line. I want report building to avoid this repeated allocation and to read the same way in every calculator. The report text must stay exactly the same: same lines, same order, same spacing, blank lines and number formatting.

Today the room calculation assigns a brace-initialised list of strings to out.output.reportLines. Each entry is built with operator+ over literals and formatFixed results. The footer from reportFooter(timeText) is then moved in line by line. The sheet lines come from sheetLine, which returns a finished string. The wall, ceiling and grid calculators follow the same pattern with push_back. So a line like the room size, with three formatted numbers and separators, creates a chain of temporary strings before the final one is stored.

The cure I want is to build each line from its pieces in one step: the literal fragments plus the formatted numbers go in as parts, and the line is assembled once. reportLines therefore becomes a small builder type rather than a plain vector of strings. It gets add for a line made of parts, blank for the separator line, and reserve so the storage is sized up front. For the room report I reserve 1100, and the other calculators get their own figures, since the room report is longer. I also replace sheetLine with addSheetLine, which writes into the builder. reportFooter becomes appendReportFooter in the same way, so neither helper returns a string only to have it copied. I could keep the vector and just call reserve on it, but that still leaves the per-line temporaries, which are the bulk of the waste.

The main risk is changing the text. The old blank entries are " ", a single space, not an empty string, so blank must produce exactly that. Several fragments carry trailing or doubled spaces that have to survive untouched: "x3м ", "подвес es  " with two spaces in the room report but one in the ceiling report, "Дюб.-шуруп 6*60  ", and "cаморез по " with its odd leading letter. I keep all of these literally. fixed(value, digits) must format exactly like formatFixed, including the 0, 1 and 2 digit cases. The wall calculator used to precompute a size string; inlining it as pieces must give the same result.

Other code also needs changes. Anything that reads out.output.reportLines as a vector of strings, such as display, printing, saving or the finite-output check in requireFiniteOutput, probably needs a look. It must either keep compiling against the builder or go through an accessor that yields the same line sequence. The shared addCeilingSizeLine has to keep both the area form ("(м кв)") and the a×b form for ceiling and grid.

Tests should pin down the exact report text for each calculator against the current output. That means room, wall, partition, straight ceiling in each profile length mode, and grid ceiling, both with and without geometry and with zero dimensions. The tests should compare line count and every line byte for byte, including the blank " " lines and the footer with its time text.